The subtitle scroll's length (its pixels per line and its step count for a given number of lines and screen height) is defined only in the stage code. The checker needs the same rule, so it should live in one shared place and cannot drift.

Today the stage header defines kSubtitleLineHeight as 21 pixels per line and declares SubtitleScrollSteps. The function is defined in the stage source as lines times the line height, taken as a double, plus height, then truncated to a 64-bit integer. The checker wants the same number. Reaching into the stage header would pull in platform/window_form.h and the rest of the stage along with it. Copying the constant and formula would let the two disagree later. So I move both into show/stage_rules.h under the heartstage namespace, where the checker can include them.

In the stage header I keep using-declarations for both names. ScrollSubtitle and any other stage code that uses them unqualified then compiles unchanged. The formula, including the double multiply and truncating cast, must move exactly as it is. The old definition in the stage source and the old declaration both go, or there would be two definitions. A test should pin the step count: zero lines gives exactly the height, and one line adds 21. It should also show that the stage and the checker see the same constant. MessageForButton is leaving the stage source as well and probably moves to the shared rules too. Its callers still need a look.